When the ledger list or the statistics view is exported to PDF and the export succeeds, nothing is said. Only a failure gets a message. The user can't tell where the file went. A successful export should say where the PDF now is, as the plain 导出 does. A cancel should still stay silent.

Today each caller of ExportSheetPdfWithProgress checks for PdfResult::Failed on its own. On a failure it shows PdfWriteFailureText through toolkit.messageBox with kBoxPlain. ExportLedgerListPdf and ExportStatisticsPdf each repeat this, and neither reports PdfResult::Written. So the two callers already duplicate the failure branch. Adding a success message at both places would double that. Instead I'll put one helper next to PdfWriteFailureText that takes the WindowToolkit, the result and the path. It returns quietly on Cancelled. Otherwise it shows either the translated "已导出 PDF 到“%1”。" with QDir::toNativeSeparators applied to the path, or the existing failure text. The header only needs a forward declaration of WindowToolkit. The source includes the toolkit header for messageBox and ShownText.

Both callers collapse to a single call. The tests that asserted toolkit.shown was empty after a successful export are now wrong. They should instead pin the exact message text list: one entry, with the native-separator path, for both the ledger print and the statistics print. The unwritable-file tests should keep expecting the failure text.